The test names in the login window tests begin with a capital letter, as in NewPupilRegistersAndLogsIn or FailedLoginTest's OneDialogPerAttemptAndFieldsKept. Test names across the suite are being brought to one convention: a lower-case first letter, camelCase, with the rest of the name unchanged. This file should follow it so that filtered runs, test reports and searches look the same everywhere, and a reader does not meet two naming styles. No test's behaviour, fixture, parameters or assertions should change, and the suite names (LoginWindowTest, FailedLoginTest) keep their current form.

Right now every TEST_F on LoginWindowTest and the one TEST_P on FailedLoginTest use a PascalCase test name. The sibling test files for the task answers, the help launcher, the teacher window, the window stack, the main menu, the task choices and the task window are switching to a lower-camel first letter in the same pass. I want this file to match them, so the whole suite reads one way.

The fix is only a rename. I lower the first letter of each test name and keep every other character. newPupilRegistersAndLogsIn, oneDialogPerAttemptAndFieldsKept, duplicateNameShowsOneNoticePerLineAndNothingElse and the rest keep the same wording after that first letter. I also leave the suite names alone. LoginWindowTest and FailedLoginTest are C++ class names, and the fixture classes in the other files keep their capital too, so the convention covers test names, not fixture types. Renaming the classes would also mean touching the INSTANTIATE_TEST_SUITE_P line and any filters that name the suite, which is more than this needs.

There are a few edge cases. The parameterised test gets its full name from the test name plus the instance name that the lambda returns from info.param.name, such as "emptyPassword". Those parameter names are already lower camel, so the instance suffixes fit the new style without any edit. Some names are long, with many capitals inside them, such as fileErrorShowsBoxOverWindowShrunkBeforeTheFilesWereWritten and missingUserFileShowsTheProgramsStopBox. For these only the very first character changes. I do not rethink the inner capitals, because the other files handle their long names the same way.

The rename itself has no knock-on edits. gtest identifies a test only by the macro arguments, so nothing in the code refers to these names. What could break is something outside the code that matches them by text: a CI filter, a ctest label, a list of skipped or flaky tests, or documentation that quotes a name. I need to grep the build scripts and the CI configuration for the old PascalCase strings, like LoginWindowTest.NewPupil or a FailedLoginTest pattern, and update any I find. If gtest_discover_tests registers the tests with CMake, the ctest names follow on their own at the next configure.

I am not adding any new test, since behaviour does not change. The check is that the suite still builds and that every test runs and passes under its new name. The count of tests for LoginWindowTest and FailedLoginTest should be the same as before, which shows that nothing was dropped or doubled. It is also worth running once with a filter on a new name, for example LoginWindowTest.newPupilRegistersAndLogsIn, to confirm the filter picks it up.

I will apply the same lower-first-letter rule to any remaining test files the same way. That keeps a later reader from finding a mixed state, and it keeps any lint or review rule on test names simple to state.